Several GUI test suites that drive the running program repeat the same setup: point the settings at a test database, start the program, fetch the main window, data module and order editor, show the window, and clear scripted dialogs. Each suite also repeats the same teardown. This copied boilerplate drifts and makes new suites tedious. One shared way to stand up and tear down the running program is wanted.

Today TFOrderTest builds everything in SetUp and undoes it in TearDown. SetUp writes BASE/DATABASE into settings.ini in the test database directory, constructs a Startup and asserts that run() succeeds, then caches mainWindow(), data() and order(). It shows the window, waits 10 ms and clears the dialogs. TearDown hides the order editor, calls checkBrowseMode on T_Doors and T_Order, and closes the main window. The fixture owns the members it needs: TestDatabase, ScriptedDialogs, the Startup pointer and the three raw pointers. ReferenceBooksTest and DoorOptionsFixture copy this almost line for line. DoorOptionsFixture also patches prices through an fb::Connection before startup, and it uses EXPECT_TRUE because it works in a constructor.

I move all of this into a shared RunningProgram base that the fixtures inherit with protected access. The members keep their names, so test bodies such as open() still compile untouched. The base constructor takes an optional callback that receives an open connection before the program starts, which covers the DoorOptions price tweaks. Because setup now runs in a constructor rather than SetUp, I need to check how a failed run() is reported, since ASSERT cannot return from a constructor. Teardown moves into the destructor, so it must cope with null pointers if startup failed. ReferenceBooksTest keeps its own SetUp just for spr, which relies on the base having already started the program. The existing tests in these suites, left unchanged, are what pin the behaviour down.